The NumPy bridge writes its user-visible text as string literals scattered through the code: error messages, the buffer holder's docstring and type name, the descriptions passed when an allocation fails, and the label for the one-time lookup. Other parts of the extension do the same, so wording drifts and nothing can be reviewed or tested as a whole. I want these strings gathered in one shared place, with the wording users see unchanged. The bridge also exposes a separate "just load" entry point that duplicates what the remaining queries already do. That entry point should go.

The bridge builds its text in place. The `Once` guard is labelled "NumPy's array interface". `import_api` raises "numpy.__version__ is not a str" and "_ARRAY_API is not a capsule". A file-local `kCapsuleFailure` holds "Failed to access NumPy array API capsule". The holder type carries its docstring and the name "mivo.BufferHolder" as literals in `holder_slots` and `holder_spec`. Each `checked_new` call passes its own description: "the array holder type", "an array holder", and "a NumPy array" twice in `array_over`. The module file, the object helpers and the ternary bindings have literals of the same kind, so the wording lives in many places.

The cause is that no shared home exists for these strings. I will put them in a messages header and have each site include it and use a named constant. `array_over` uses "a NumPy array" at two call sites, so a single constant keeps them identical. I considered keeping a local constant block in each file, as `kCapsuleFailure` already does, but the other files need the same treatment. One header also lets a reviewer read all user-facing text at once. I will use plain `constexpr` character arrays rather than `std::string`. That way they still fit the `const char*` parameters of `PyErr_SetString` and `checked_new`, the `Py_tp_doc` slot, and the `PyType_Spec` name.

`kCapsuleFailure` leaves this file. It is probably still used in the load failure path further down, so it has to live in the shared header with exactly the same text. The interface header promises that callers see a message beginning "Failed to access NumPy array API capsule", and tests may match that prefix.

`ensure_loaded()` only calls `api()`. Its contract, which throws when NumPy is missing, is already what `is_array_of` and the other loading queries do. I will delete it from both the source and the header. Its documentation about the capsule failure moves onto `is_array_of`, and the note about interrupted or re-entrant lookups moves onto `available`. Any remaining callers of `ensure_loaded` still need a look. They should probably rely on the query they make next, which loads the interface itself. The same header also gains `is_contiguous_block` with an `Order` selector. That helper is independent of the string work.

There are a few edge cases. The docstring goes through `const_cast<char*>` into `Py_tp_doc`, and that cast still works on a `constexpr` array. The spec name must stay "mivo.BufferHolder", because Python derives the type's `__module__` and `__name__` from it. The `Once` label probably appears in re-entry or interruption errors, so its text must not change either. Nothing about control flow changes. The `holder_type` compare-exchange, the `std::free(data)` when the holder allocation fails, and the `set_base` failure path all behave as they do now.

Tests should pin down the exact text. The capsule failure message should keep its prefix on the first call and on every later call, and the version and capsule type errors should keep their wording. The holder returned as an array's base should still report the name `BufferHolder` and module `mivo` and keep its docstring. A module-level test should check that `ensure_loaded` is no longer referenced anywhere. It should also check that `is_array_of` still raises the documented failure when NumPy is absent while `available` returns false.